On the own page, a pull-to-refresh of the profile can still be waiting for its reply when the user logs out. When that late reply arrives, it should not bring the profile back into the session that has ended. The app should not hold or show that user's info. It should not store the new nickname in the user store, and the header should not show it. The refresh spinner should still stop. Today nothing guards this case, so a logout can be partly undone by a reply that arrives after it.

The own page starts a router call with the get method when the header's pull-to-refresh fires. When the reply succeeds, the handler probably writes userInfo into AppDataService, saves it through UserDataHelper, updates the header's nickname label and ends the refresh. The handler most likely does not check whether the session that sent the request is still the one that is logged in. So a reply that lands after kAccountStatusChangedNotification with false would store a profile again for a logged-out user. I still need to look at how the handler reads login state.

The fix I have in mind is for the refresh completion to check that the session is still the one that started the request before it writes anything. One option is to cancel the in-flight transfer on logout. Checking at completion is simpler and also covers a reply that has already been queued. Either way, the header must still stop refreshing, so the discard path has to end the refresh and write nothing else.

The test has to show the race for certain. The backend handler blocks on a shared_future until after the logout notification has been posted. The test then waits until transfersInFlight() is zero and advances time. It pins down five things: exactly one router call, isLogin() false, no in-memory profile with the new nickname, no stored record for u-9 with it, and the header label not showing it. It also checks that the pull header is no longer refreshing. For the promise, the test needs the future header.